Jobs on the worker pool read the configuration record directly, while the window's thread goes on writing it. A slider dragged or a setting changed during a stroke or a full composition is a data race. ThreadSanitizer reports it, and a job can see a half-changed record. Each job should instead see the configuration as it stood when it was queued, and keep that view unchanged for its whole run. Work that a job queues in turn should see the same configuration. Writes from within a job should be refused and logged.

Today `cfg` is a global byte array. Every accessor reads and writes it in place, and the job queue in this file knows nothing about it. Anything `job_run` calls reads the live record while the window's thread writes it. The comments at the top claim the queue is race-free, but the configuration the jobs read is not.

I am making the record private to config.cpp. Each job gets a shared, frozen copy taken by `config_takecopy`, and the getters read through a thread-local pointer. Here I take the copy in `sys_threadjob` before acquiring `job_addlock`, because the copy may memcpy the whole record and other queuers should not wait behind that. I store it in a `job_configs` slot beside the job record, under the add-job lock. That way the write counter publishes it together with the rest of the record. In `job_run` I move it into the worker with `config_usecopy` before calling the function, and clear it with null afterwards. Clearing releases the worker's shared pointer, so the worker does not hold the copy past the job, and the worker reads the live record between jobs.

The alternative of locking every accessor would make every read pay for a lock. It still would not give a job one consistent view. Copies are shared while the record is unchanged, so a frame that queues many band jobs makes only one. A job that queues another job hands on its own copy. Setters inside a job are refused, and `config_save` returns 0 there.

A test should have the window change settings before and during a composition under ThreadSanitizer. It should show no reports and jobs that run to completion. Callers that referenced `cfg` directly still need checking.